The check for whether delayed one-shot work is due soon also reports repeating timers, such as a once-a-second beat. A screenshot that waits for pending one-shot work can then be held off for ever. Only genuine one-shot timers should count.

Today oneShotDueWithin walks timers_ and counts any entry whose QTimer isSingleShot(), isActive() and has remainingTime() within the given milliseconds. Repeating work is re-armed by hand for each tick, so its QTimer is single-shot as well. The isSingleShot() test cannot tell a repeating beat from a delayed task. A steady beat is therefore always "due soon" with a window of a couple of seconds. I could try using Qt's own repeating mode to make isSingleShot() meaningful, but that would change how ticks are scheduled. It is simpler to record in schedule whether the caller asked for repetition (repeat above zero). I would keep that next to the QTimer pointer in the map value, and test that flag instead.

The map's value type becomes a small struct holding the timer and the flag. cancel has to reach the QTimer through it. Other uses of timers_ probably need the same adjustment and still need a look. A test should start a one-second repeating beat and expect false for a 2000 ms window. It should add a five-second one-shot and still expect false. Then it should add a 500 ms one-shot and expect true, and cancel all three at the end.